When a file is read into the sequence window, the view keeps the old scroll position rather than starting at residue 1. Switching into codon mode can also leave the scroll and cursor off a codon boundary of the current frame. A freshly loaded file should open at position 0, and codon mode should always sit on whole codons.

Today RowsChanged serves every caller, including loading a file, and it never resets scroll_. A new file therefore opens wherever the previous content was scrolled. I'll add a RowsLoaded entry point that zeroes scroll_ and then runs RowsChanged. Loading a sequence file, adopting rows and reading a PDB should call it, while ordinary edits keep their position. In RefreshDisplayMode the only snapping is cursorColumn_ / 3 * 3 + 1, which ignores frameOffset_ and leaves scroll_ untouched. Click, meanwhile, has its own frame arithmetic.

I'll bring both under one CodonColumn helper. A SnapToStep call then floors scroll_ to the cursor step, clamped at 0, and maps the cursor column through it. SnapToStep runs after UpdateExtent so it sees the final step. One edge case is a column left of the first whole codon, where start drops below 1; it takes the next codon instead. Tests should check that loading resets the scroll to 0 and that the cursor lands on frame-aligned codon starts.